When a download puts a remote folder where a local file of the same name exists and the user agrees to replace it, the file is deleted before the folder's contents arrive. If the copy then stops partway inside that folder, the user's file is lost and only a partial folder is left. The file should be removed only once the folder has arrived whole. A copy that stops short should bring the file back and say so.

Right now FillDownloadLevel deletes the file as soon as the user agrees, and it records bInPlaceOfFile. NoteNotReached then walks every open level and the current one, and for each level with that flag it reports FolderInPlaceOfFileInPart. That report only admits the loss. My plan is to rename the file to a hidden name beside the folder, keep a stack of those set-aside files, and delete the file for real in EndLevel, after SetDownloadedFolderTime, once the level with bInPlaceOfFile finishes. At both ends of a copy, EndCopy and CloseForStop, I call a put-back step right after CloseLocalFile. For each file still set aside, it removes the partial folder and renames the file back. It also restores the count of files copied, and it reports either that the file is back or the hidden name it still waits under. Doing this at the exit points covers a stop, a read failure and a normal end that leaves levels open. It also lets me drop the reporting loop from NoteNotReached, and with it the algorithm include.

The other edge case is that mkdir can fail after the rename, so the file has to be put back before AbandonLevel. The test should stop the copy after one of two files has arrived. It should then check that the file is back and the folder's contents are gone. A successful replace should still leave only the folder.